The visual window's paint logic (drawing the current visual, or the background image if there is no visual, then the foreground on top, then a fill if nothing drew) lives inside VisualWindow::OnPaint. Exercising it there needs a real window, so none of that layering is tested. I want the paint behaviour testable on its own, against a plain canvas and a visual display, so that the test suite can check the ordering. With no visual, the background fills the window. A drawn visual hides the background. A foreground always goes on top. On-screen behaviour must stay the same.

Today OnPaint reads the window size and does everything itself. If the size is positive, it resizes the image_ buffer to width times height, fills it with opaque black, and wraps it in a SurfaceView. It asks display_->Draw to render into that view. If Draw succeeds, it blits the view to the canvas with blendCode_ and opacity_. If no visual drew, it draws background_. The foreground_ is then drawn regardless, and a FillRect runs if nothing at all drew. The logic is sound. The trouble is that it is fused to the window's members and to GetValue, so a test can only reach it through a live window.

I'll move the body into a free function, PaintVisualWindow, declared in a new visual_paint.h under gui/visual_window. It takes the canvas, the size, the VisualDisplay, a small VisualPaintStyle carrying the background, foreground, blend code and opacity, and a pointer to a scratch pixel vector. Passing the scratch buffer in keeps the reuse that image_ gives the window now, so each paint doesn't allocate. Passing raw image pointers in the style avoids any ownership questions, since the window already keeps background_ and foreground_ alive. The alternative is to leave the code as a window method and build a fake window in tests, but that drags in far more than the logic needs. OnPaint shrinks to filling the style and calling the function. The canvas.h include in the window file is probably no longer needed there.

The edge cases stay as before. A zero-sized window skips the visual entirely. A failed Draw falls through to the background. The foreground's draw result is ORed with the earlier result, so a foreground alone still counts as drawn. The final fill happens only when nothing drew.

The test needs a small canvas fixture and a solid-colour image fake that counts its draws. It should cover three cases. First, an open display with no visual loaded: the background covers all 48 pixels of an 8 by 6 canvas. Second, after loading a visual and feeding it audio: the background draw count stays zero and a centre pixel shows the visual's colour. Third, with a foreground added: it covers every pixel.